The generated cladding/wind-load template sheets use inconsistent labels. Area units appear as "(sq. ft.)" under the Zone headings and in the "Aog (sq. ft.)" reduction row, while other places use a different style. The internal pressure coefficient headers mix "GCpi+" with "GCPi-" (capital P), including the arched "GCPi (-)" variant. These look like typos on a printed engineering document and undermine confidence in it. The area unit should read "sq ft" everywhere, and every internal pressure coefficient header should be spelled "GCpi".

Today ZoneHeadings writes "(sq. ft.)" into column C on the row below the headings. In CladdingPageTwo, the reduction table labels Aog as "Aog (sq. ft.)". The enclosure block writes "GCpi+" in E, but "GCPi-" in G. Column J writes "GCPi (-)" for arched kinds and "GCPi-" otherwise, while column I already uses the lowercase "GCpi (+)" / "GCpi+". The pairs are visibly mismatched. This looks like hand-typed inconsistency rather than anything intentional.

The fix is purely textual. I normalize the area label to "(sq ft)" and "Aog (sq ft)", and lower the P in the three GCPi strings so E/G and I/J read as matched plus/minus pairs. The "Vi (cu. ft.)" label keeps its dotted form in this change, and I'll leave it as is rather than widen the scope. The "Ri " header keeps its trailing space. I don't introduce a shared constant for the unit string. Only two literals are involved, and the existing code inlines labels everywhere, so a constant would be out of step.

These are display strings, not cell references. Formulas shouldn't depend on them, though I still need to check whether any formula or lookup elsewhere matches on heading text. Tests or golden outputs that compare rendered template text probably need updating. A test should pin the exact strings: "(sq ft)" under Area, "Aog (sq ft)", and "GCpi-" / "GCpi (-)" in G and J for both the arched and non-arched kinds.